This file no longer matches what the project's formatter produces under its current line-width setting. A few statements are still wrapped for a narrower limit, so formatting checks flag the file and its look differs from the rest of the code. Bring the file back to formatter output without changing any behaviour.

Two spots are out of step. The FaceVertex overload of LoadName is split over three lines, while its Mesh and Face siblings each sit on one line. In BuildScene, the keptBefore initialiser breaks after its second && and aligns the rest under the first operand. Under the wider limit, the formatter puts the whole LoadName body on one line. It also moves the keptBefore expression onto a continuation line after the equals sign. The other files in this change get the same kind of rewrapping, one of them next to its real edits, so the simplest fix is to run the formatter over this file as well rather than hand-edit it.

Nothing semantic may move. The keptBefore condition must keep its operand order, because the && short-circuit decides whether std::exchange on leftToNextBuild_ runs at all. That flag must still be cleared only when the context matches and lists were kept, so I keep the expression text identical and change only the whitespace. A build plus the existing tests should behave exactly as before. The check that matters is that the formatter reports no changes for this file afterwards.